When someone prints the Input/Output window to a file, the print dialog makes up its own file name from the document name and the home folder. The caller should be able to offer a sensible default file name instead, and the user's choice of printer should stay unchanged.

Right now QtShellDialogs::choosePrinter builds a QPrintDialog on the printer, sets the page range and options, and runs it. The file name field shows whatever Qt derives from the document name and the home directory. The frame probably has a better name in mind, perhaps one that keeps clear of the files the dialogue holds open, but it has no way to pass it in. I'll add a defaultFile parameter to the ShellDialogs interface, to QtShellDialogs, and to the FakeDialogs test double, which should record the value so tests can check what the frame offers. The interface comment needs to say this too.

Setting printer.setOutputFileName beforehand would tell the dialog to print to a file and override the user's printer choice. So I'll look up the dialog's "filename" QLineEdit child and set its text. If that child isn't found, nothing happens. I only fill the field when the printer has no output file name yet and defaultFile is not empty, so a name chosen in an earlier print survives. A test should check the value the fake records.